The log store's timestamp column is not checked anywhere. Stored log rows should carry a local time stamp in the "yyyy-MM-dd hh:mm:ss" form that the upload sends, close to the moment the line was logged. A test should guarantee this so the format cannot drift unnoticed.

The storesTextVerbatim test in TestLogService checks the stored row through a query that joins level, message, file, function and line into strings like "3|message|file|fn'()|321". It says nothing about the timestamp column in the logs table, so a change to how or whether the time is written would go unnoticed. The upload sends this column as it is, so its form is effectively part of what the server sees.

I read the column back with TestDatabase::textColumn and parse it with QDateTime::fromString and "yyyy-MM-dd hh:mm:ss". Parsing is better than comparing to a fixed string, because the exact second is not known. Requiring a valid result pins the format, and requiring it to be within 60 seconds of QDateTime::currentDateTime confirms local time and not an empty or epoch value. The message prints the raw stamp for debugging. The writer side probably needs a look to be sure it stores this form.